When a page declares a GB-family charset such as gb2312 or gbk but its bytes are actually UTF-8 with Chinese text, the audit decodes it as GBK and raises no mismatch. The result is garbled text that goes unnoticed. The audit should flag these pages as declared GBK but actually UTF-8, because this is a common result of re-saving old sites.

Right now decodeAuditPage takes the first declared charset and only checks that declaration in one direction. If the charset resolves to "utf-8" and the body is not valid UTF-8, it sets a mismatch. A page whose declaration resolves to "gbk" is accepted with no check, even when its body is clean UTF-8. I plan to add the reverse test: if the charset is "gbk", no mismatch has been recorded yet, the body passes validUtf8, and at least one byte has the high bit set, record "声明为 %1，但内容是 UTF-8". The high-bit check matters because a pure-ASCII page is valid under both encodings and must not be flagged. The check relies on real GBK Chinese almost never forming valid UTF-8 sequences, so I won't look at the decoded text. It needs std::any_of, which means including <algorithm>.

The tests should cover two cases. A UTF-8 body served with "charset=gb2312" should resolve to "gbk" and be flagged. A genuine GBK body declared as GB2312 should resolve to "gbk" and not be flagged. Together these show that the new check fires only on UTF-8 content.